Tests that start a headless Weston with XWayland on its own display sometimes break a later test. When the Weston fixture is torn down, Weston exits without waiting for its XWayland. That XWayland can still be shutting down when another test, such as the desktop test's Xvfb, takes the same display number, and it then removes that server's socket. Teardown should leave no XWayland behind for the fixture's display, so that tests which reuse the display number run reliably.

Right now the Weston destructor calls terminate on the process and waits up to 5000 ms. If Weston has not finished by then, it kills the process and waits up to 3000 ms more. The existing comment assumes that a Weston asked to end also stops its XWayland, so the only danger would come from killing Weston. That assumption is wrong. Weston does not wait for its XWayland to finish, so even a clean terminate can leave an XWayland still exiting. On its way out it cleans up the display's socket, and by then that socket may belong to whatever X server took the display number next.

Weston gives me no handle on its child, so I plan to find the XWayland processes myself by scanning /proc. I'll treat numeric entries as pids, read each one's cmdline, and match when the first argument ends with "Xwayland" and some argument equals the display string. I'll match the exact argument rather than a substring so that ":1" does not match ":10".

After Weston is gone, I'll give any matching XWayland up to 5000 ms to exit on its own, polling every 50 ms. Whatever remains gets SIGKILL, because a killed process has no chance to remove anything. Then I'll poll again until 8000 ms total have passed since the wait began. If m_display is empty, the fixture never got a display and there is nothing to scan. Processes can vanish between listing /proc and opening cmdline, but a failed open just skips that entry. I need to add includes for QThread and csignal. A useful check would be that once a Weston instance is destroyed, no XWayland for its display remains, and that a following Xvfb on the same display number keeps its socket.